When a recording starts and a dangling symlink already sits at the chosen timestamp name, the name is treated as free. The WAV create then fails on the link, and the failed start deletes the link. A start should pick a free name and never remove an entry it did not make.

recording_path builds a name under /recordings from the start time and checks it with stat. stat follows links, so a dangling link reports as missing and its name is returned. The create then fails on the link, and undo_start calls unlink on the path, which deletes the link even though someone else made it. Switching the check to lstat makes any directory entry, a dangling link included, count as taken, so the loop moves on to the next name.

With that change, undo_start should not unlink at all. By the time it runs, a failed WAV open has created nothing, and the encoder probably removes whatever it made itself. That is worth confirming. Any file left at the name belongs to someone else. The test should plant a dangling link at a later candidate name, then check that latest_recording differs from it and that lstat still finds it.